When the game starts, it wrongly reports some players' saved door, temple and end screens as "could not be matched" and holds them. It does this whenever the player's stage is not exactly where the old rule expected, for example a door's screen at a mid-door stage, or a temple's screen at stage 1. After a stop, global.opt can legitimately stand behind the saved screen, so these warnings are false alarms. A record should be held, announced and offered through Continue only when its screen truly cannot be shown at the player's stage. The leftover from the won adventure's final temple OK must still pass silently and not be offered for resume.

Today the judgement of a saved screen is strict. A door's or temple's screen counts as fitting only when the stage is above 1 and is either the first stage of a door or the won stage. The end screen fits only at the won stage, or at stage 0 once the adventure is finished. Anything else is flagged as an unfit screen, which produces the "saved adventure could not be matched" box, and the record is held like a mismatched board. The tests pin that rule down. A door's screen at stage 5 is held. A temple's screen at stage 1 or 0 is held. An end screen at stage 3 is held.

The cause is that the rule assumes global.opt and the resume store are always written together. They are not. A stop after play, since the last close, leaves global.opt at a stage behind what the screen shows, so an ordinary quit produces a warning. The better question is whether the screen can show at that stage at all. A door's screen names the door of the stage before the one reached, so it needs stage 2 up to kAdventureWonStage, which the comment beside ScreenFits gives as 77. Temple and end screens can show anywhere from 0 to kAdventureWonStage. Outside those bounds the record really is unfit.

I could keep the door-boundary test and just widen it with extra exceptions, but every exception would be another guess about when the two files were written. Judging by what the screen can display is simpler, and it matches the way boards are now judged. A board at another stage is played from its own level instead of being judged ahead. The special case of the won adventure's last temple beside stage 0 still has to be told apart. It may be the OK's leftover, or the won game whose score never reached the table. Per the note beside ScreenFits, OtherStage makes that call, and this test keeps expecting no box and no offer when the score is in the table.

The test file has to follow. EverySavedScreenIsHeldAsABoardIs no longer describes the behaviour, so I rename it to say that only a screen its stage cannot show is held. Its cases shrink to three. A door's screen at stage 1 is held. An end screen at kAdventureWonStage + 1 is held. The won last temple at stage 0 is not held. The old cases at stages 5, 1 and 0 for door and temple screens, and at stage 3 for the end screen, now fit, so they would contradict the new rule. The two end-screen cases that were not held also now fit, so they no longer belong here. The header comment changes to the same wording. APlayerPutInUseIsJudgedAsTheStartJudgesOne used stages 3 and 4 to make door screens unfit. Those now fit, so both players move to stage 1, where a door's screen still cannot show.

The edge cases are the bounds themselves. Stage 1 with a door's screen is the highest unfit point below its range. kAdventureWonStage + 1 is the first stage past where an end screen may stand. Stage 0 with a finished adventure and a temple screen is the one fitting-but-silent case. Beside the judge, the test helpers' Shape, which predicts which boxes appear, has to use the same ScreenFits bounds. Otherwise the expectations drift from the game.

The test should pin down the box text, and now also whether the game offers the record. I'll assert that HasResumeSave(0) equals the held flag. A held record must remain resumable through Continue, while the won-temple leftover must not be offered at all. For held cases, the existing Continue path keeps checking that a copy is made before the record goes.